The test that checks the main window's texts fit and do not overlap in each language sizes the window after it is already shown. The result depends on the test screen's size, and column widths can lag behind the resize. The test should see the window at its default 1280 x 800 size from the start, so its outcome is stable across machines.

Today NamedTextsFitAndDoNotOverlap calls Form1->resize with DefaultMainWindowSize for a 1280 x 800 screen, scaled by devicePixelRatio. It does this inside the queued callback, after the window has opened at whatever size the real test screen gives. That later resize reaches lists whose width handling runs on show or resize. The list widths code in another file reacts to the list's own Resize, but the viewport's inner width only catches up after the list has handled that resize. So columns can be computed from a stale width. I'll have that code watch the viewport's Resize instead, and also remove that filter when the header is clicked.

On the test side, a cleaner fix than resizing a shown window is to store the size as settings before the window is created. The fixture's SetUp already writes Language. I'll also write F1w and F1h from the same DefaultMainWindowSize calculation, so the window opens at that size and the screen cannot change it. This probably relies on the form reading those keys when it is built, which I should confirm. The test should then pin that every named text fits without overlap in each language at that fixed size.